When a file is read, the scan names the first 20 keywords outside the table that it meets and counts the sections of the rest. Keywords whose sections hold nothing (a count of 0 lines, no bytes) still take up those 20 named places. A run of empty keywords can therefore crowd out the ones that actually hold data. Only keywords that hold something should be named or counted.

Today `entryOf` appends an entry for every new keyword until the list reaches RMF_UNKNOWN_KEYWORDS_NAMED, whether or not its block holds anything. Empty keywords met early fill the named places, and later keywords with lines or bytes fall into `moreUnknownKeywords`. Empty blocks beyond the limit are already left uncounted in `binarySection`. Inside the limit, though, they still claim a place. I don't want to skip empty entries outright. A keyword can first appear empty and hold lines later, and its place in the order first met should survive.

So I keep such entries in the list. They count against the limit only once they hold something, and a cap stops a long run of empty ones from growing the list without end. Callers must not see those empty placeholders. I'm declaring `RmfKeywordsHolding` in this header to filter a list down to the entries that hold anything, in order. `RmfGetUnknownKeywords` now returns a vector by value rather than a pointer, probably so it can hand back the filtered copy. `RmfKeywordsAfterRecords` probably needs the same filtering, and the header comment should say that empty sections are neither recorded nor counted. Tests should cover:
- an empty keyword that later gains lines keeps its first position;
- more than 20 empty keywords followed by ones with data still names those with data;
- a block of no count (lines -1) counts as holding something.